The built-in web server serves the page and awekas.txt, but the chart images the page template refers to are not fetchable. The web charts for temperature, humidity, pressure, wind and rain should be served beside the page as valid PNGs under the names the template uses, so the published page shows its graphs.

The test that runs the console against the emulated station already waits for output, then fetches /awekas.txt over HTTP and expects 200. It also checks that the settings file /meteo.cfg gets 403 and never leaks the FTP password. Nothing yet covers the charts. The template names them grafica_temperatura.png, grafica_humidade.png, grafica_presion.png, grafica_vento.png and grafica_choiva.png. Those names have to resolve from the server root, because the template points at them relative to the page. How the server produces them probably depends on the reading archive, which other work is adding, so that code still needs a look.

The test loops over the five names. Each one must return 200, and its body must begin with the PNG signature, so an empty or HTML error body cannot pass. The chart name goes in the failure message so the missing chart is easy to spot. The meteo.cfg check stays after the loop, so serving more files does not relax the refusal of the settings file.